Looking up values in a large map read through its binary cache is slower than it should be. Every lookup of a single value goes through out-of-line calls into the cache. Each call does two block-state checks and recomputes the table size, even after a block has long been verified. Grid lookups sit in the inner loop of the propagation calculations, so this overhead adds up. I want a cached value read to cost little more than a memory load once its block is known good. Results, NaN handling and fallback to the text on a damaged block must stay the same.

Today `MapLayer::at` and `CachedTable::read` are both defined in the source file, so every grid value costs two calls that the compiler cannot inline. Inside `read`, `checkBlock` runs twice: once for the block holding the first byte and once for the block holding the last byte. Each of those calls does an acquire load of the block state. `read` also multiplies `m_rows * m_cols` for the bounds test on every call. The second block check is wasted. The block size is 4096 bytes and values are 4 or 8 bytes wide, so a value can never straddle two blocks and one check covers it.

I'll move `read` and `MapLayer::at` inline into their headers. `read` will do a single acquire load of the state and return on `kGood`. It will only fall into the out-of-line `checkBlock` when the state is `kUnchecked`. A `kDamaged` block returns false, as before, and `at` then falls back to `reparsed`. `checkBlock` loses its own state test and just computes the CRC and stores the result. Two threads may then check the same block at once, but both reach the same answer, so that is acceptable. I'll store the point count once in `open` rather than multiplying per read.

For this to work, the block size, the NaN sentinel and the state values must be visible in the header. The source file will take its `kBlockBytes` and `kNoValue` from the class, and the grid header will include the cache header instead of forward-declaring the class. Tests should read both 4-byte and 8-byte tables at indices on either side of a block boundary, and read the sentinel as NaN. They should also cover an out-of-range index returning false, a corrupted block sending the lookup to the reparsed text, and `blocksChecked` growing once per block in single-threaded use.